Expired event history is currently answered with a 200 batch that carries an "events_expired" flag. The wanted answer is an HTTP 410 with code "EventsExpired", so that a client cannot mistake an empty batch for one it can keep processing. The client, the fake server and the tests should all agree on this.

Right now, when a caller asks for get_events after a revision below the expired point, the fake server answers 200 with an empty events array, more_events false and events_expired true. GetEventsResponse carries an eventsExpired field and decode reads it. I am moving expiry to a failure status: a 410 with code "EventsExpired", sent through the server's usual error path. That makes eventsExpired and its decoding dead, so both go. Keeping the flag as well would leave two ways to signal one condition, and a client could miss the one it does not check.

In this unit test, the block that decodes an expired body and checks eventsExpired on it, along with the check that the normal batch has it false, no longer compiles, so it has to go. The strict and lenient decoding checks around it stay unchanged. The expiry behaviour itself should be tested at the server and integration level: the asked revision should get 410 with code "EventsExpired", and the next revision should get 200. How the client's event loop handles a 410 probably still needs a look.